The general-info dialog for a run decodes the run's name and notes, and checks them again on OK, against the application's current file code page. It ignores the code page the run's texts were actually written in. A run saved under another language can therefore show garbled text. Text that the run's own code page can hold may also be refused, or text it cannot hold may be let through. The dialog should read and check the run's texts in the run's own code page, the same way the weather and properties dialogs are meant to.

Today the constructor of CDlg_GeneralInfo builds m_strRunName and m_strComments with ZozText(run.name) and ZozText(run.notes). That decodes the raw record bytes with whatever default ZozText uses, probably the current file code page. OnOK then calls CDialogTexts::RefuseOutsideCodePage without a code page, and that overload checks against platform::FileCodePage(). Both steps assume the run was written in the code page the application runs with now. That fails as soon as a run from another language is opened: the name may decode wrongly, and the check refuses or allows characters by the wrong rule.

I want the dialog to take a platform::CodePage from its caller and keep it in a member, m_codePage. I'll use it for both the decoding and the OnOK check, through a second RefuseOutsideCodePage overload that takes the code page. The old overload stays and forwards FileCodePage(), so callers that have no run keep their behaviour. I could have had the dialog work out the code page itself, but the dialog only holds a tagZOZ_RUN and a language manager. The caller knows which file the run came from, so passing it in is cleaner. It also matches what CDlg_WeatherCondition gets, with a default of FileCodePage() in its header. I should probably give the general-info header the same default and add the member there, declared in a position that fits the initialiser order.

Callers that construct this dialog still need a look, so that they pass the run's code page rather than lean on the default. The write-back path, where the edited name and notes are encoded into the record, should also use the same code page; that code lives elsewhere. A test should pin two things. Opening a run whose name is in a non-default code page should show the name correctly. On OK, a character outside that run's code page should be refused, while one inside it but outside the application's code page should be accepted.